Games packed onto a runner executable sometimes fail to load. The runner's own bytes can happen to contain the game-data mark at one of the candidate offsets, and the loader stops at that chance match and rejects the file. Loading should find the real game data whenever it is present.

Today LocateGameData steps through candidate offsets, starting at kFirstMarkOffset and moving by kMarkStep, and stops at the first one holding kGameDataMark. Code or debug data in the runner can carry that value by chance at a candidate offset. The header read then starts at the wrong place, its version does not match, and the game looks broken. The real mark always has the header version right after it, so I want a lookup that accepts a mark only when the next int is the expected version. When it matches, the lookup seeks back to candidate + 4, just past the mark. That leaves the stream where LocateGameData leaves it, so ReadHeaderAfterMark works unchanged.

I am adding this as a separate function instead of changing LocateGameData. It keeps the old documented behaviour, including throwing StreamError near the end of the stream. The new loop requires candidate + 8 <= Size, so both reads stay in bounds. ReadGameHeader first calls the old function and keeps its position. It then tries the version-checked lookup and seeks back to the first mark if nothing matches, so the error for a wrong version still appears. Tests should cover a chance mark placed before the real one, a single mark with a wrong version, and a mark sitting within 8 bytes of the end.